When I run a zor command I can't see which ODBC calls it makes or what they return. I want an option that writes the command's ODBC call trace to standard error, `--trace`, and one that writes it to a named file instead, `--trace-file FILE`. Both go before the command. The trace must never mix into standard output, so the normal output stays usable by scripts. Without either option nothing extra should appear. Bad use, such as a missing file name, no command, or a file that can't be written, should give clear messages and the usual exit codes.

The command tests drive zor through `run_zor`. It builds a shell command line, runs it with `popen`, and always appends `2>&1`, so what comes back is one stream with standard output and standard error merged. That has been enough so far, because each case only checks an exit code and looks for a phrase somewhere in the text. A trace feature needs more than that. The point is that the trace lands on standard error or in a file, and never on standard output. I can't tell those apart if both streams come back as one string.

I'll give `run_zor` a second parameter for where standard error goes, defaulting to `2>&1`, so every existing call stays as it is. On top of it I'll add a split runner that sends standard error to a temporary file under `testing::TempDir()`, reads the file back, and removes it. `popen` hands back only one pipe. Letting the shell redirect the other stream to a file is far simpler than setting up a second pipe with fork and exec, and it fits the style the helper already has. Putting the pid in the file name keeps concurrent test processes from colliding.

In the program itself, main will read `--trace` and `--trace-file FILE` ahead of the command name and then hand the rest to the existing dispatch. Opening the file can fail, and closing it can fail too. The usage text needs to list both options, so the `--help` case should find `--trace-file FILE` in it.

The edge cases I want in the usage table are these:
- `--trace` with no command after it should print the usage and exit with 2.
- `--trace-file` with no name should say "--trace-file needs a file name" and exit with 2.
- A trace file in a folder that does not exist should report "cannot write the trace file" and exit with 1, which is a failure rather than a usage error.
- `--help` should still exit with 0.

For the behaviour itself, I'll use `sources`, which already needs the sqlite DSN and exercises the environment handle. It needs four checks:
- A plain run must list the DSN on standard output, and its standard error must contain no `SQLSRV:` line.
- A `--trace` run must produce exactly the same standard output as the plain run.
- That run's standard error must begin with the `SQLSRV: ENTER SQLAllocHandle` line. It must also contain the `1 <SQL_HANDLE_ENV>` argument line, an `SQLSetEnvAttr` entry, and the `SQLFreeHandle` exit with return code 0 (SQL_SUCCESS).
- A `--trace-file` run must leave standard error empty and standard output unchanged, and the file must hold the same trace as the `--trace` run.

The trace prints handle addresses, and those differ between processes. So before comparing the file with the captured standard error, I'll replace every `0x` followed by 16 hex digits with a placeholder. The strings must be equal after that. That pins down that the two destinations get identical content, not just similar content.

Exact whitespace matters in the argument-line check. The trace pads argument values to a column, and I'm matching the full line including that padding. If the format changes, this test should notice.